Saving a word from the player is slow. Each save opens the notebook and its companion example file from scratch, checks both, writes, and closes again. Opening and checking is most of what a save costs. A learner who saves many words in a row feels that delay every time. Saves should be quick even when they come in bursts. Several things must still hold: the notebook window and any later open must see every save complete, edits made in the window between saves must be kept, and an example must not be lost if the process is killed.

Right now bcNote_AddWord builds a fresh NotebookStore on every call. It opens both files with create set and copies any open message into pendingMessage. If the open fails it returns 0, and otherwise it calls addWord and lets the store close as it goes out of scope. So every save pays for opening and checking both files and for a commit. I'd guess that commit syncs both files, because the word and its example copy go into separate files.

I'll keep one store open in the facade and reuse it. The store must be reopened when the paths change (I compare absolute paths), when the store is closed, or when filesUnchanged() reports that a file has been set aside, renamed or replaced since it was opened. When I do reopen it, I turn on deferred example copies. That way a save commits only the notebook file, which still holds the example in sources. The copies into the companion file follow later from a Qt single-shot timer that fires about 1.5 seconds after the last save. Each save bumps a round counter, so only the newest timer flushes, and if there is no QCoreApplication I schedule nothing. I picked this over simply reopening more cheaply because nearly all of the cost is in the open and check.

A kept connection brings cases that a fresh open handled for free. A file damaged in place is not caught by the identity check. So if addWord returns 0, I close the store and try once more: the retry reopens and runs the check, which sets aside a bad file. Other stores in this process, such as the notebook window, must see the deferred copies before they read or change anything. The store side handles this by flushing every open store on the same notebook. A killed process leaves copies unwritten, and the store's open() restores them. I also need bcNote_CloseNotebook so the host can close and flush on shutdown or when it switches notebooks.

A test should save a few words with examples, open a NotebookModel, and check that the examples appear. It should then edit and remove words in the window, save again through the facade while the window stays open, reload, and confirm both the window's changes and the newer example. Finally, a fresh open must show the right count and examples. It is also worth killing a child process mid-defer and checking that the examples come back on the next open.